When the audio device is still opening as the renderer starts, the tones sent meanwhile go unheard, because the renderer treats the stream as dead. Those tones should wait for the opening and all be heard, without gaps. A stream that is refused, or whose opening never answers, should still leave the tune in its own time, in silence.

In the constructor, `live_` is set from `stream_->opened()`. With a device that takes a while to open, that call reports not-open at construction, so the renderer runs silent even though the stream becomes usable shortly after. My fix is to set `live_` to whether a stream exists at all, and let the first write decide. On the stream side, the first write has to wait for the opening to come back: it settles with no writes in flight, records the answer, and only after that applies the usual in-flight limit. In `write`, the first chunk moves `earOriginNs_` to the current time, so a late start is heard late throughout. That adjustment must now apply only when the write succeeded. Otherwise a refused or hung opening would push the tune's timing back for no sound at all.

For tests, the fake device gains an opening delay. With a 15 ms delay, the first write should land right behind the opening, and every later write should follow the one before with no gap. At least 400 ms of samples should be written, and the clock should run at least 400 ms past the opening. For a refused opening and for a hanging one, nothing should be written, `streaming()` should be false, and finishing should take from `end` to at most 20 ms past it.